ObjectoMembros keeps its own pointer to the kind's description (FormaMembros) while its ValoresMembros already holds the same one. The description should live in one place only, so the two copies can never drift apart, with no change in behaviour.

Today the constructor stores the shared FormaMembros in m_forma and then builds m_valores from that same pointer. So each object carries two references to one description. nomeObjecto, temMembro, exigirMembro and definir all read m_forma. ValoresMembros needs the description anyway to make sense of its values, and its m_forma is already reachable from ObjectoMembros. The object's own copy is redundant, and it is a second source of truth that someone could later reassign. Keeping the ObjectoMembros copy instead would mean ValoresMembros, as returned by valores(), no longer knows its own kind.

So I drop m_forma and add a small private forma() accessor that dereferences m_valores.m_forma. The constructor moves the pointer straight into m_valores, so member order no longer matters. Every reader in the implementation file switches to forma(), including the error messages that quote the object's name. A null description was dereferenced before and still is. Tests should check that nomeObjecto, temMembro, the "não tem o membro" and "só pode ser lido" errors, and objects sharing one FormaMembros all behave as before.